This test helper opens a case folder by hand-rolling the reader setup: it sets a silent message sink, picks the path separator per platform, and calls the load steps directly. Other tests need the same setup. Opening a case should go through one shared, reusable path, so the tests stay consistent and easier to maintain.

Right now `findings_of` does the whole case-opening dance inline. It sets `message_sink` to a no-op `discard`, turns `moving_liner` on, calls `begin_new_load`, sets `host_file_name` to "inputs.in", builds `case_folder` from the folder plus a platform-specific `separator`, and calls `get_file_info`. Only then does it reload parts for step 0 and collect findings. Every test that needs a loaded case probably repeats this, and the separator `#if` block is easy to get wrong.

I'll replace that with a single call to a shared `snapshot::open_case` from the parent-directory `reader_snapshot.h`. I pass it the reader, the folder, true for the moving-liner choice, and a string to capture messages. That header then covers the setup the separate core, deck and geometry includes provided before, and the local `separator` and `discard` go away. The helper probably has to do everything the old sequence did, including the trailing separator and the "inputs.in" host file name, so I need to check that. Capturing messages into a local string, instead of throwing them away, keeps output quiet while leaving room to inspect it later. The existing findings expectations should still pass unchanged, and that is what pins down that the behaviour is the same.